CCur on a string goes through a double, so large amounts lose their last decimals. For example, CCur("922337203685477.5807") does not give back that exact value, and the Currency range limits are not checked precisely. CCur of a value that is already Currency also makes a needless trip through a double.

CCur of text should read every digit exactly across the whole Currency range. It should accept the same forms as the other conversions: spaces, sign, "$", grouping commas, exponent, and &H / &O. A fifth decimal should round half to even. Text that is not numeric should raise Type mismatch, and a value outside the range should raise Overflow.

Today the CCur builtin calls toDouble on its argument, multiplies by 10000, and applies std::round. It raises Overflow when the magnitude is not below 9.2233720368547758e18. A double holds only about sixteen significant digits, so a string such as "12345678901234.5678" or the Currency maximum is already inexact before it is scaled. std::round also rounds halves away from zero, while Currency should round half to even. The loss happens when the text is parsed, so a better check on the double afterwards cannot recover it.

parseNumber already knows every number form the language accepts. It trims spaces and sends "&H" and "&O" to parseRadix. Otherwise it builds an ASCII string of digits, an optional "." and an optional "e" exponent, keeps the sign apart, and ends in decimalValue. I want one definition of what counts as numeric, not a second parser that could drift from it. So I will split the scanning into a helper in an anonymous namespace. It reports either the radix text and base, or the ASCII form and the sign, and returns false when the text is not numeric. parseNumber becomes a thin wrapper that keeps its current results. A new parseCurrency shares the same scan and returns an int64 count of ten-thousandths. Going through decimalValue, or through any wider floating type, would bring back the same loss, so the conversion works on the digits themselves.

For the decimal case I strip leading zeros and keep an exponent that starts at 4, because the result counts ten-thousandths. Each digit after the point lowers that exponent by one, and the "e" part is then added to it. I clamp the parsed exponent at 10^12, so a huge written exponent cannot overflow and still gives the right answer. Let whole be the number of digits plus the exponent, which is how many digits come before the ten-thousandths point. If there are no digits or whole is negative, the result is 0; "0.00000001" falls in this case. If whole is above 19, the result is certainly out of range. Otherwise I build a uint64 from the first whole digits, padding with zeros and checking for overflow at each step. I then round on the first dropped digit: round up if it is above 5, or if it is exactly 5 and either a later digit is nonzero or v is odd. The final bound is 2^63 for negative values and 2^63−1 for positive ones, so the Currency minimum is still reachable.

For &H / &O text I keep parseRadix and multiply its integer result by 10000. Those forms are at most 32 bits, so the product fits.

parseCurrency returns false both for text that is not a number and for a value out of range. CCur therefore calls parseNumber first to raise Type mismatch, and raises Overflow only when parseCurrency then fails. A Currency argument is returned unchanged, so CCur(CCur(max)) stays exact. Every other type keeps the existing double path. The header needs a declaration for parseCurrency.

Tests should check these cases. Exact round trips of "12345678901234.5678" and of both range ends must come back unchanged. One step past either end must raise Overflow, and so must "1E15". "12 34" must raise Type mismatch. Rounding must give 1.00005 → 1, 1.00015 → 1.0002 and 1.000050001 → 1.0001. Spaces, "$" and commas must be accepted. An exponent at the maximum, "&HFF", a value that rounds to zero, "-0.00005" giving 0, and a large mantissa with a negative exponent should all be covered. TypeName of the result should still be Currency.